After the main assessment, the bootstrap runs only chained: each run perturbs the data of the run before. Users want independent replicates instead, each drawn around the observed data with a seed of its own. That way a failing replicate does not end the run, and a bootstrap can be split into parts that concatenate. The batch tool's `--bootstrap-kind` option should pick between the two.

In casec4, after estimate and finish_run, a true `more` today leads to one of two paths. If bootstrap_thread_count(s) is above 1 and boottot exceeds bootn, it goes to run_bootstrap_in_parallel. Otherwise it probably takes the sequential chained path. Both paths carry the random sequence and the fleet copies from one run to the next. That chaining is exactly what independent replicates must not inherit. So rather than bending the chained paths, I branch on s.bootstrap_kind right after finish_run. When the kind is Independent, I hand the work to run_independent_bootstrap with the same thread count, and it covers both serial and parallel.

If that call reports Unwound, I return, as the other paths do on a user stop. Otherwise I set `more` to false so that none of the chained code runs afterwards. Elsewhere, RunState gains the kind, the seed and the replicate range, and the batch options have to fill those in. A test should check these cases:
- The written files are the same for any thread count.
- Replicate ranges concatenate into the whole.
- A failed replicate lands in bootfailed.out while the others go on.
- Chained runs are unchanged.